Settings can only be read by pointing at a file on disk. Something that already holds the text of a settings file, such as a test, a copy pulled from elsewhere, or a string built in memory, has no way to turn it into settings values without first writing a temporary file. We want a public way to get the same settings values straight from a file's contents. It should apply exactly the parsing, defaults and clamping that reading the real file applies, so the two paths can never drift apart.

Right now Read_Settings_File takes an Ini_File, calls Load on its path, and falls back to an empty Parsed when the file cannot be read. It then fills a Settings_Values from that Parsed using Integer_Of and Value_Of, with the colour fallbacks and FPS clamped to between 1 and 30. Load itself mixes two jobs. It checks that the file exists and reads its bytes, and then it splits the string into Line entries, each keeping its own ending so that a rewrite preserves them. Because the splitting is buried inside Load, no caller can parse text without going through the filesystem.

I'll separate the two. The splitting loop moves into a Split_Lines function that takes a string and returns the vector of lines, with its behaviour unchanged: it still loops while start is below the size and still keeps each line's ending. Load then does only the I/O and the missing-versus-unreadable distinction, and assigns p.lines from Split_Lines. Next I move the body of Read_Settings_File into a Values_Of(const Parsed&) function in an anonymous namespace. Read_Settings_File keeps its one-load behaviour and its unreadable-gives-defaults comment, and just passes the loaded Parsed to Values_Of. The new Parse_Settings(text) builds a Parsed from Split_Lines(text) with exists set to true and runs it through the same Values_Of. Sharing that one helper is the point. Copying the key lookups into a second function would let the two paths drift. Writing the text to a temporary file and calling Load would bring back the disk dependency we are trying to get rid of.

The header needs a declaration of Parse_Settings next to Read_Settings_File. The exists flag probably does not affect reads in Values_Of, but setting it to true matches the idea that the text is a file's contents. Empty text should give all defaults, because the loop never runs. Text whose last line has no newline still has to produce that final line.

Tests should check that Parse_Settings and Read_Settings_File agree on the same content. Cases to cover: empty text gives the defaults; FPS outside 1 to 30 is clamped; CRLF endings and a missing final newline still parse; missing colour keys fall back to their defaults. I also want the tests to confirm that writing an existing file still keeps its original line endings now that the splitting lives in its own function.